The remote-control API tests have grown long and repetitive. Several cases check the same behaviour twice, and the shared test support carries more than it needs. Meanwhile some real behaviour goes unchecked. Nobody confirms that the window's menu texts, and not just the captions, parse to the full resolution and frame-rate figures. Nobody confirms that a server listening on every interface is shown with a loopback URL. Nobody confirms that a refused request answers with no state at all. I want a shorter suite that still pins down every endpoint's effect, the error answers, late answers and the port-in-use message, and that closes these gaps.

Today each reply is a HttpReply struct that wraps the raw response and adds a json() member. The At helper takes a QJsonObject and turns a missing value into "?". The table test checks different things on success and on failure. On success it compares the calls and the running receivers count. On failure it looks at the error text and the Allow header, but it never checks that a refused answer leaves out the state. A wrong server could attach receivers to an error and the test would pass. I want every row to assert the same things. So receivers must equal the running count on 200 and be empty otherwise, and the calls list must be empty exactly when the request is refused before it reaches the window.

To make that work, At should read any value that is not a bool, a number or null as a string. A missing member then reads as "". It can take the reply directly through a free Json function, and the reply type becomes a plain alias of the raw response. Then the support struct and its constructor go away. Http should always send Content-Length, not only for POST. That lets a large-body row sit in the table, 20000 spaces answered 413, in place of a separate raw request that declares a huge length. The chunked case stays on its own test because only a raw exchange can send chunks. I drop the oversize-header probe, the GET-on-POST-path probe and a few table rows that repeat the behaviour of neighbouring rows: previous, the lone resolution and frame-rate output rows, and the 422 row. The combined output row and the 404/409 rows still cover that ground.

The names test currently parses only the resolution caption and checks just its width, and for frame rates only the denominator. I want each resolution entry's caption and menuText to parse to the exact (width, height), and each frame-rate text to parse to (frameRateN, frameRateD). Two small Figures overloads that map a missing result to an empty pair keep the comparisons to one line each. A check on the combined size of the two name tables and the list of bad strings stay.

The port-taken test restarts the server on its own. I can fold that into the show test's existing restart instead. The edge case there is that port() comes from the running server, so I must copy it into settings before server_.reset(). Then the restart reuses the same port straight away, and a second Start on it must fail with "Address already in use". The URL check moves into the first test as a direct call on 0.0.0.0, which must come back as loopback.

completeHeld currently waits on a promise for the posted completion. The window thread runs tasks in order, so I think waiting is unnecessary. After it, the test either waits on the pending reply, which cannot arrive before the completion runs, or only checks a status. I should still confirm that nothing reads receivers before that completion has run. Capturing the outcome by value matters once the call no longer blocks. The fixture's SetUp and TearDown move to the header, so <fstream> moves with them, and I need to check that the off-thread assertion survives the move.

The tests should pin down the following. Every table row states its status, its calls or error text, and whether state is present. Menu texts round-trip to their full figures. Restarting on the same port works while a second server fails with the OS reason. A chunked oversize body gets 413 without any host call.